Writing a compact code is slower than it needs to be, and the encode path around it is being sped up. For the 4-bit and 8-bit widths, packing should be quicker, and the output bytes must stay exactly the same as today for every width and dimension.

Today write_compact_code builds the header and zero-fills the buffer to layout.size(). It then packs every code through one general loop that works out a bit offset, shifts the code into a uint32_t and handles a code that straddles a byte boundary. That general path is only needed when a width does not divide 8. At 8 bits each code is a whole byte, and at 4 bits each is a nibble, so a much simpler loop works. It ORs codes[i] shifted by i*bits%8 into byte i*bits/8, relies on the zero fill, and returns early. The nibble order has to stay low nibble first, the same as the general path's bit%8 shift, so the output stays byte-for-byte identical.

The codes come from the quantizer's cell, which is below 2^bits, so a 4-bit code never spills into its neighbour. Other widths keep the existing loop. I also want to reserve a few extra bytes so that a caller, probably an index, can append its own small per-code data without a second allocation. The reserved size does not change layout.size(). A test should check that the packed bytes for 4 and 8 bits are identical to what the general loop produces, including odd dimensions where the last high nibble stays zero.